When a scripted client creates an object through the embedded server and then calls a member that returns another interface, such as get_GraphCtrlObj on Tarvelin.GraphCtl's org.tarvelin.IGraphCtl, it cannot use that result. The client should get back an object path under /Objects/ that it can call right away. That object should belong to the calling client, like anything it created itself, and it should act on the same underlying control. Without this, controls reached through other controls cannot be scripted.

CreateInstance on the class factory already hands a client an object path and counts that object against the client's connection, since ObjectCount for the caller's base service goes up. The reply marshalling for ordinary members probably handles only plain values, though. A member whose result is an interface pointer has nothing sensible to put on the bus, so the client gets an error or an empty reply instead of something it can call. I want such a result turned into a new exported object under /Objects/ and registered to the client that made the call. That way the server's existing per-client bookkeeping covers it, and it is released with the client's other objects. Reusing the original object's path when the pointer is the same control is tempting, but I prefer a fresh path per handed-back result. Ownership and release then stay simple and uniform.

The test should start the server with -Embedding and create a GraphCtl. It then calls get_GraphCtrlObj and checks that the reply signature is "o". The path should start with /Objects/ and differ from the graph's path, and the caller should now own exactly two objects. To show that the new object is live and wraps the same control, I call put_TrackMode(2) on it and read get_TrackMode back through the original graph path. A null interface result and release when the client disconnects still need a look.